Every timer tick makes the window do far more work than the changed text needs. A clock-style label that changes once a second causes a repaint and a swap of the whole window. Start-up is slow because every picture box's image is decoded before the window appears, including pictures on pages that are never shown. The window icon is also built from the large 256-pixel image. I want each tick to cost only the pixels that actually changed, with no flicker and no visibly erased labels. I also want the window to open sooner and the icon to look right at small sizes.

Today the main window is an Fl_Double_Window, so any damage, even one label's, is drawn into a whole-window back buffer and swapped. Label::set_caption only reports whether the text differs, and the caller then redraws the entire label. For a wrapped caption, draw_wrapped re-measures and re-breaks every line on each paint. In prepare(), every picture is decoded, blended with its background and scaled, and the result is held as an Fl_RGB_Image for the life of the backend. The icon is decoded from icon_png() and kept as a member. Caption conversion also opens and closes an iconv converter on every call, which costs more than the conversion itself.

The biggest change is to drop the double-buffered window and let the label, the only control that changes often, buffer itself. Each Label gets its own offscreen pixmap, created on the first draw at its fixed size and deleted in the destructor. It paints background and text there, then copies the result to the screen in one step, so an erased label is never visible. A single-buffered window with no per-label buffer would flicker, and keeping the window buffer would leave the full swap in place, so this is the option that avoids both.

For wrapped captions I want to repaint only the lines that differ. Breaking lines moves into a separate layout header so it can be tested without a display. break_caption takes a fit predicate built from fl_width against w(), and changed_lines compares the old and new layouts. set_caption turns the first and last changed lines into a pixel band, widened by half a line above and below because glyph ink can reach past its line. The band is clamped to zero and h(), and nothing happens if it comes out empty. Bands are merged into band_top_ and band_bottom_ because several ticks can arrive before a draw. The label then reports only FL_DAMAGE_USER1 over that rectangle. draw() uses the band only when damage() is exactly FL_DAMAGE_USER1. Anything else, such as an expose or a show, repaints the full label. Either way the band is reset afterwards. draw_lines skips lines outside the band using the same half-line margin, and it stops at the first line whose top is at or below h(). Non-wrapped labels keep a full redraw, now issued from set_caption itself, so the caller in property_changed no longer checks a return value.

Pictures become lazy. PictureBox decodes on its first paint into an offscreen pixmap sized to the box, background included, and after that it only copies that pixmap. prepare() still has to reject unreadable design data early, so it checks each picture with a new is_png. That function looks for the signature followed by a 13-byte IHDR chunk header. One edge case changes behaviour: a picture that passes the header check but fails to decode later now shows just the background, where before it was a fatal error.

For the icon, I decode the themed 16, 32 and 48 pixel images and pass them all through window_->icons. FLTK keeps its own copies, so the local vectors can go away and the icon_ member is removed. pictures_ goes as well, and the header switches to Fl_Window. The iconv converters become function-local statics, one per direction, and are reset before each use. That is acceptable because the UI thread is the only caller, though that claim deserves a check.

Tests should pin down break_caption on LF breaks, empty lines, word breaks and single characters too wide to fit. They should check changed_lines in a few cases: when only the last line changes, when the line count grows or shrinks, and when nothing changes. is_png needs cases for truncated data, a bad signature and a valid header. For conversion, repeated calls in both directions should give the same output as a single call.